The SDL board header is untidy next to the other board code being reworked. Its host includes are out of alphabetical order, and the `DisplayWait` member sits apart from the window, renderer and texture handles. I want it tidied without changing how the board behaves.

In the `SdlBoard` header, `options.h` and `keyfeed.h` come before `display_wait.h`, so the host includes are not sorted the way the rest of the list is. `displayWait_` is declared after `keepsPicture_`, among the layout flags. It reads better next to `window_`, `renderer_` and `texture_`, so I am moving it there, right after `texture_`. I am also putting the three includes in alphabetical order. Other boards are being reworked alongside this, such as the web board leaving frame comparison to the machine, so this is a good moment to bring this header into line.

Moving a member changes the order in which members are constructed and destroyed. The members around it are raw pointers, plain values and flags with default initialisers, so I expect no difference from that. I still need to check the constructor: if it names `displayWait_` in an initialiser list, the new position should match that order or a reorder warning will appear. Nothing here calls for a behaviour test. The build should stay clean, with no new warnings, and the SDL board should run as before.